The configuration dialog's pages hold a GLWidget pointer only to read its ViewConfig. That ties the settings UI to the rendering widget. The pages should depend only on the view settings, so the dialog can be built and tested without a live OpenGL view.

Right now ConfigurationPage, SelectionPage, SettingsPage and ColorsPage each store a GLWidget pointer called View. Their readConfig methods only ever dereference it as View->Config. Their headers forward-declare GLWidget, and their sources include view/GLWidget.h. The one thing they actually need is a read-only ViewConfig. I'll make each constructor take a const ViewConfig reference and store it as const ViewConfig &Config. The other option would be to keep a pointer to some view object, but that still drags in the widget dependency.

Writing goes through writeConfig(ViewConfig &), so these pages need nothing mutable. Because the stored reference aliases the config, the ConfigDialog has to pass one that outlives the pages. That means the dialog's constructor must change too. It will probably take the config from a settings editor's view state.

The spin-box ranges are hard-coded today, for example 1 to 30 for point thickness, 1 to 64 for printing quality, and 0.0 to 1.0 for isoline brightness. I'd like them to come from ViewConfig itself, so spinRow and the isoline box need to take their limits from there. A test should build each page from a plain ViewConfig and check that readConfig reflects its values.